The updater only bounds how long an ADB push may take. It places no limits on what a firmware link may send, such as its scheme, its size, or how slowly it trickles. Installs need both kinds of bound, configurable from the main window, so that downloads from bad links fail cleanly and tests can tighten them.

Right now MainWindow takes an AdbPushTimeLimit in its constructor and keeps it as pushLimit. It then passes it down to the firmware installer, which only uses it for pushOverAdb. The installer is gaining download limits: it refuses non-https links and probably caps size and slow transfers. Those limits have to come from the same place the push limit does. Adding a second constructor parameter to MainWindow and FirmwareInstaller would keep growing both signatures. Instead, I'll bundle both kinds of limit into one InstallLimits aggregate, which defaults to the program's values and lives in its own header.

In the window header, the adbpush include becomes installlimits.h. The constructor parameter defaults to {}, and the member becomes limits. The comment on the constructor should mention what the limits bound. The constructor definition changes to match. The fault-injection test should now build InstallLimits{{}, {1500, 0}} so the 1.5 s push cutoff still holds. Install tests should pin down that http links, file links and redirects to a file are refused, and that oversized and trickling downloads are cut off.